When a pasted or loaded item pack goes over the memory budget, it is refused as "unexpected file format". That makes a perfectly good file look damaged. The refusal should say the document is too large, giving the pack's total and the limit. Items the document already holds should count against the budget.

Today PasteBlock, given a block of three items and a budget of 2 * perItem, fails with kUnexpectedFileFormat and leaves the list at two items. The user can't tell this apart from a corrupt file. The cost check folds the budget refusal into the same FormatError as real damage. I want a distinct message, DocumentTooLargeMessage(total, limit). The total it reports is the cost of the whole pack, 3 * perItem here, not the running sum at the point where the budget ran out. Loading a whole document should report the same way. A bitmap record too short for its bounds' pixels is still damage, and stays damage whatever the budget.

The paste path also needs to know what the document already holds, so I'll pass a starting amount alongside the limit. The test should pin down three things. First, the exact message for the three-item pack against a 2 * perItem budget. Second, that the list still holds two items after the refusal. Third, that a fresh list with 2 * perItem already held is refused at a 4 * perItem limit and accepted at 5 * perItem, since 2 + 3 fits only the second.